Password masking for logged or shown connection strings misses passwords inside unquoted nested strings. For example, "Extended Properties=PWD=secret;DSN=x" keeps the secret visible. Any value that is itself a connection string should have its passwords masked, whether it is quoted or not, because such a value is passed on whole to a provider.

Today maskPasswords walks the parsed entries. A password key's value is replaced by "****". For any other key, it only recurses when the value was quoted, which it detects when valueLength exceeds value.size(). An unquoted value whose raw length equals its parsed length is left exactly as written. So in "Extended Properties=PWD=secret;DSN=x" the nested PWD stays in clear. The same happens with "Extended Properties=Jet OLEDB:Database Password='it''s'".

I'm splitting the non-password branch. When valueLength equals value.size(), the value is unquoted, and if it contains '=' I recurse on it. I only replace the range starting at valueStart with valueLength characters if the masked result differs, so an untouched value stays byte-for-byte identical. The existing quoted branch moves to a plain else. The header comment should then say that a value, quoted or not, has its nested passwords masked. Tests should pin down both the MSDASQL and Jet examples and confirm that surrounding keys like DSN=x remain as written.